Writing an output file through the atomic writer always creates a named temporary file beside the destination and renames it into place on commit. If the process dies before commit or abandon runs, for example from a crash or kill, that temporary file stays in the directory. On Linux, where the kernel and /proc allow it, the writer should leave nothing behind in that case, and the destination should still be replaced in a single step when it already exists. Elsewhere, or when the file system cannot do this, the current behaviour should stay as it is.

Right now `open` allocates the output buffer and then loops up to 16 attempts over `temporaryNameFor(finalPath, attempt)`, opening each with exclusive creation until one succeeds. `commit` flushes and closes, then renames the temporary into place, and `abandon` removes `tempPath_`. The cleanup depends entirely on the process living long enough to call `abandon` or the destructor. A hard kill mid-write leaves a stray temporary file, and nothing can prevent that as long as the file has a name from the start.

On Linux, `O_TMPFILE` opens an anonymous inode in a directory. If the process dies, the kernel reclaims it. To give it a name afterwards, the usual route is `linkat` with `AT_SYMLINK_FOLLOW` on `/proc/self/fd/N`, so I need /proc. I check `access("/proc/self/fd", X_OK)` once in a static and fall back when it fails. Opening the parent directory with `O_TMPFILE` can also fail, for instance on a file system without support, so `openUnnamed` returns false and `open` carries on with the existing named loop. A relative path with no parent means ".". The descriptor gets wrapped with `fdopen` and the same buffer through `setvbuf`. If `fdopen` fails I close the raw fd myself. A `unnamed_` flag records which path is in use.

Committing is the subtle part. I want `fclose` to succeed before the file becomes visible, because a failed close can mean lost data. But after `fclose` the fd is gone and the anonymous file with it. So I `dup` the descriptor first, and only when nothing has failed and the flush worked. Then I close the stream and link through the duplicate only if the close succeeded. The duplicate is always closed at the end. If `dup` is skipped or fails, I return false and the file simply vanishes.

`linkat` will not overwrite. When the destination already exists and I get EEXIST, I link under a temporary name from `temporaryNameFor` and `rename` it over the final path, which keeps the replacement atomic. That is the same guarantee the named path gives. Collisions on the temporary name get the same 16 attempts, and if the rename fails I unlink the temporary. That window still leaves a named file if the process dies exactly there, but it is much narrower than before. Whether the rename fails partway or the link fails with some other error, commit returns false.

Other parts need updating too. `commit` must dispatch to `commitUnnamed` while `unnamed_` is set. `abandon` must clear `unnamed_`, but it has nothing to delete, since resetting `file_` drops the last descriptor. The header needs the `unnamed_` member and the two private helpers, and the includes for `fcntl.h`, `unistd.h` and `errno`. Those probably need checking. On non-Linux builds the helpers are stubs returning false, so behaviour there stays the same.

Tests should check several things. Before commit, no extra entry appears in the destination directory while writing on Linux. Commit creates a fresh file with the right contents. Commit also replaces an existing file's contents. Abandoning leaves the directory unchanged. A write failure makes commit return false and leaves no file. On a system without `O_TMPFILE` support, the fallback must still work, so the named path keeps its existing coverage.